On the terminal-sequence form, the blue instruction that appears with the plate ("You can change any of the amino acid standards before you press the \"use these\" button") cannot be reached with Tab. Keyboard and screen-reader users never hear what they may still change before confirming. The instruction should be a Tab stop.

Right now the pept4 form builds Label[3] as a plain blue, bordered label. It is shown when the plate appears and its text changes after "use these" is pressed. Because it is a plain label, tabbing skips it, so a keyboard student goes straight past the instruction to the buttons. Other forms in this round make result boxes reachable through the project's readable-label marking, and pept6 switches its code boxes from showValue to markReadable in this round. Marking Label[3] the same way keeps one mechanism rather than giving the label a private focus policy. The label is hidden until the step opens, so marking it up front is probably fine, since tab stops presumably ignore hidden widgets. That is worth a look.

In the existing TerminalForm test, where the label is checked as shown with its first text, I'll add a check that ombrelle::tabStops(form) contains Label[3]. That pins down reachability while the instruction is on screen. The later text change and the standards array should stay as they are.